Complex division in the N == 2 step of quotientstep goes wrong when either operand has an infinite or NaN part. The scaling used for finite values does not work for such operands. Their quotient should come from the plain formulas without the range test, so special-value results come out right.

Right now quotientstep<2> always calls scalar::cartesianquotient with its default path. That path probably scales the operands and checks the range of the result. Scaling only makes sense for finite parts. An infinite or NaN component turns scale factors and range comparisons into inf/inf or NaN arithmetic, so special values come out wrong. I will check each operand with finiteparts<2> on c and on a. When both are finite, the existing call is unchanged. Otherwise I call the true-instantiated cartesianquotient, which goes straight to the plain formulas without the range test.

I still need to confirm the template parameter of cartesianquotient means exactly that, and that finiteparts<2> exists and tests both components. Branching here rather than inside cartesianquotient leaves the scalar routine's default behaviour alone for its other callers. The N > 2 hyperquotient path stays as it is. Tests should cover an infinite numerator over a finite divisor, a finite value over an infinite divisor, and NaN parts in either operand, and check that finite cases keep their results.